In the image optimize window, clicking Apply next to the width and height boxes goes ahead even when a box is empty, zero or not a whole number. The user gets no message saying why the typed size is unusable. Apply should refuse such a size and explain the allowed range, as the image optimizer window should too.

Right now ImageOptimize wires cmdApplySize straight to RefreshPreview(false). Nothing checks the boxes first. SizeControls::BoxSize yields 0 for a box that does not convert, so a blank or bad entry goes into the resize with a zero dimension, and the user is never told what is wrong. I want a single check on SizeControls, BoxProblem, that returns an empty string when both values are at least 1. Otherwise it returns a message naming SizeRules::kLargestTypedSize as the upper bound. I'm relying on BoxValue already mapping anything over that limit to 0, and that still needs a look.

In the Apply handler I show the message with MsgBox at Dialogs::Exclamation and return early. Otherwise I refresh as before. This needs the Dialogs.h include. I'm putting the check in the click handler rather than the textChanged handlers, because the user is still typing there and a dialog would interrupt. frmImgOpt gets the same guard before UpdateScaledImage. Tests should cover blank, zero, non-numeric and over-limit values: each should give the message and leave the preview untouched. A valid pair should refresh with no dialog.